When the re-issue of closed months computes a payslip that will not be stored, because the month is closed and not released, the calculation still writes to the database. It can delete stored rows through the change-cleanup, rewrite bonus peso values, and delete or carry balance bonuses. Viewing or batch-showing such a month should write nothing at all, so the closed data stays untouched.

Today LiqMesesCerrados::Obtiene calls LiqCargaOCalcula with no way to say whether the month's payslip will be saved. LiqCargaOCalcula then runs BorraLiqPorCambio for a past month with no stored summary, and calls CalcLiquidacion as an ordinary run. That run writes on the way: bonus values, the CCAF credits, and the deletion of the negative-balance bonus. Apart from a simulation, the ways to suppress writing were the globals gLiqSinGrabar and gLiqSinArrastre, set with QScopedValueRollback around a run. RecalcLiqUpgrade does exactly that for the carry. I'd rather not add another scoped global around Obtiene. The calculation now takes an options value, OpcLiq, with Escribe() and SinArrastre. So I pass SeGraba(r.AnoMes) as a new graba argument to LiqCargaOCalcula. When it is false, that skips BorraLiqPorCambio and calculates with OpcLiqSinGrabar(). RecalcLiqUpgrade builds an OpcLiq with SinArrastre set instead of using the global.

The other places that used the old positional CalcLiquidacion signature need updating too, and I still need to find them all. LoadLiqGuardada must also stop rewriting Resumen when it fills in older rows' missing values. A test should compute a closed, unreleased month with no stored row and check that no table changes and no Bonos row is deleted. It should also check that a released month still stores its payslip, and that the upgrade recalculation still carries nothing forward.